Every class's Publish runs at the moment its record is made, so registering classes lists the properties of every class up front, even those whose properties are never asked for. I want registration to name a class and nothing more. A class's properties and methods should be listed once, the first time anything asks for them. This must hold when several threads ask at the same moment: each sees the whole list, and the listing runs only once. If a class's listing fails, every question should raise the error, rather than leaving a half-built list that later questions quietly accept.

Today MakeClassInfo builds the record inside a static initialiser. When the class declares its own Publish, it reserves room for 64 own properties, runs C::Publish through a TPublisher, then shrinks the vector again. So the first StaticClass() call, which registration makes, pays for the whole listing. Republish calls Parent->FindProp at that moment too, so the parent's listing is pulled in as well. The static initialiser is what makes the current eager path thread-safe. Once the listing moves out of it, nothing guards it any more.

My plan is to have MakeClassInfo store only a pointer to a small template, PublishClassInfo<C>, that builds the TPublisher and calls C::Publish. TClassInfo runs it behind a once-only guard the first time Props, FindProp or FindMethod is used. I want the own lists private to the record so nothing can read them before the listing has run. Renaming them to FOwnProps and FOwnMethods, with accessors that trigger the listing, makes any direct reader fail to compile. I still need to look at every other place that used OwnProps or Methods directly. TPublisher needs access to the private fields. I also need to check where the reserve-then-shrink step for the property references belongs now, probably inside the deferred run. The obvious alternative is to keep listing eagerly and just make registration cheaper. That would not help, because the record itself is what registration asks for.

The failure case needs care. If Publish throws partway through, as with a Republish of a property the parent lacks, the own lists may already hold entries. I need to clear them and leave the guard unset, so the next question runs the listing again and raises again. std::call_once has exactly that behaviour when its callable throws, so it fits. Inherited lookups also recurse into the parent's guard, so a child's first question may run its parent's listing too. That is fine as long as each record has its own guard.

The test should pin four things. Registering a class runs no Publish, which a counter on the class can show. Eight threads released together all see the complete ordered list, including inherited names, with a republished property in its parent's place. The counter ends at exactly one, and FindProp and FindMethod work afterwards. A misdeclared class throws EPropertyError on two successive questions.